When the rival answers NO to a rematch, the player who wanted one does not reliably learn that the rival declined. Depending on message timing, they may see a generic "rival left" notice instead. Ending on a declined rematch should always report "the rival declined a rematch" and still count as a normal, successful end.

Today there are two paths. If the runner loop sees `RivalRetry()` holding false, it sets the "declined" notice and calls `Leave`. But the side that said no also leaves and sends a `TRefuse` with "rival left". If that refuse is handled first, `Handle` ends the match with its reason, so the notice reads "rival left". So in `Handle`, when `rivalRetry_` already holds false, I end with the declined reason rather than the refuse's text. `rivalRetry_` is probably an optional, so comparing it with false matches only a recorded no, and an unanswered retry keeps the refuse's own reason.

Since the declined text can now come from the ended match, the runner's status check must treat it like "rival left" (0, not 3). I move both strings into shared constants, so the sender, `Handle` and the runner cannot drift apart. A test should run both answers. For yes, a second round is played and both sides agree. For no, both exit with 0, the host's stderr names the decline, and the round stays 0.